The tool that wraps an existing archive into a self-extractor reads member headers with its own parser and bare byte offsets (level at 20, method character at 5, flag byte at config offset 601). It can drift from what the self-extractor itself accepts. I want it to read the archive the way the core does and still refuse, with its clear messages, a header level or method the self-extractor cannot handle. For that, the member-header layout, the dialog's control ids and the config-block reading need to be reachable from outside their current private homes.

Today the workspace header holds the configuration block, the checksum flag, the run's globals, the module instance and the dialog icon. The dialog control ids live in the UI header. The walk already names header fields such as HdrPackedSize, HdrMethodChar and HdrDataCrc, but the wrapping tool repeats the layout with literals: it tests h[20] for level 2, h[5] against "04567d", a 26-byte minimum, and masks the config block with 0x04 at 601. It also parses the self-extractor prefix itself. Two copies of one layout can disagree. Then the tool could wrap an archive that the extractor then rejects, or reject one it would accept.

The plan is to make the workspace header the single place for the layouts every subsystem shares. That means the level-2 header offsets, whose fixed size is 26 as the old check had it, and the SfxDialog control ids, which the walk writes into for the progress line and the POSIX dialog simulation probably needs too. I also declare the config-block reader there, so a caller other than startup can fill Ws->Config from ImagePath. I name the value the program stores to turn attribute restoring on, and note that any non-zero value restores. The dialog icon concerns only the dialog, so it moves out to the UI header. I keep the helpers in one header rather than adding a second shared one, because every subsystem already reaches Ws through it.

The wrapping tool then opens the archive through the core and inspects Ws->Header before the core speaks. It checks only headers whose method id has the "-l…-" shape, and it reports a wrong level before a wrong method. Its error no longer carries a file offset. Tests should wrap a level-1 archive and an archive with an unsupported method and check that each message is unchanged. They should also wrap a self-extractor whose checksum flag is set, to show the two-byte skip still happens.